The C++ sources are formatted inconsistently. Constructors and functions open their brace on a separate line, and short single-statement ifs span two lines. We want one consistent style: attached braces and compact one-liners where they fit. Behaviour should not change, and future diffs should carry less formatting noise.

Right now AppContext's delegating constructor has an empty body, yet it takes four lines because the braces sit on their own lines. The main constructor's initializer list also ends with the opening brace on a separate line. Other files have the same pattern in the test helpers and dev-server code, and there short guard ifs such as the qFatal checks are split across two lines. The likely cause is a formatter config, or the lack of one, that puts function braces on new lines and never merges short statements. I'm applying attached braces and single-line short ifs across the tree, and it is probably worth pinning that in the formatter settings, which still needs a look.

This is a whitespace-only change. The initializer order, the std::move of credentials and the setOnUnauthorized lambda that calls logout all stay exactly as they are. Each hunk should be checked to make sure nothing but layout moves. No new test is needed: the existing suites should build and pass unchanged, which shows behaviour is identical.